When a field rejects bad input and the focus moves on, the field puts the stored value back and selects it for the next entry. That selection stays highlighted in a box that no longer has the focus, so two boxes look focused. A box without the focus should look like plain, unselected text, and the selection should show again when the user comes back to it.

Today the CasellaCampo constructor binds the column, attaches a Fuoco for entry and exit, and installs itself as the event filter on the QLineEdit. When input is wrong, the exit handling probably restores the stored value and selects it after the focus has already left. Qt still paints that selection in the unfocused box, with the same active highlight a focused box gets. Dropping the selection is not an option, because the next entry relies on it. What I want is for it to stay in place but not be drawn while the box lacks the focus. The palette-level fix belongs in a small ui helper, selezioneSoloConFuoco, which I call from the constructor so that every bound box gets it.

There is a second trace: a caret can blink in a box whose text is selected from code. For that the application style becomes a Fusion proxy whose SH_BlinkCursorWhenTextSelected hint returns 0 when the widget has no focus. The helper itself still needs to be written. The test covers a number box and a date box. It enters the box and checks that highlight pixels are present. It types bad keys and tabs away. Then it checks that the selected text is the stored value and that no highlight pixels are painted. It also compares the grab against a deselected grab to confirm there is no caret, and re-entering must show the selection again.